We can only add a year to the firms list by creating its database. Sometimes the year database already exists, for example one copied from a template in tests or one restored by hand. We want a way to list it in FIRMALAR and write its alias without creating it or running the schema again.

Today createYear does everything in one go. It checks that dbName ends with the year and creates the database if it is missing. It opens the database as ADMIN_YEAR_ plus the name and runs SchemaManager::createYear. Before creating the year database it opens the firms database through initFirms, and after the schema, inside a transaction, it deletes any FIRMALAR row with the same alias and inserts the new one. Last it writes the alias through writeAlias. Callers who already have a populated database have no way to reach only the registration part. The tests now expose yearTemplate so a test can copy a ready-made year, and that copy needs registering too.

I'll move the firms-side work (initFirms, the FIRMALAR delete and insert under DbTransaction, and writeAlias) into a public registerYear. createYear will call it after building the schema and still return the year Db. Calling registerYear twice should stay idempotent because of the delete by alias. registerYear does not check the year/name match itself; I'll consider whether it should. A test should register a copied template database and check that its FIRMALAR row and alias exist, and that a second call leaves a single row.